Every locked search and step through the NTX index tree pays a per-call cost for releasing its lock, because the scope guard checks for exceptions in flight on this hot path. Release should cost less, while unlock and retry behaviour stay exactly the same.

Today `Locked` takes a fresh lock, then builds a `TFinally` guard that calls `Unlock()` on scope exit, and returns `Body()` directly. An `EDbfFileError` is swallowed only when nothing was delivered, the lock is not nested (`FLockCount > 1` is false), attempts remain below `WaitBusyRes`, and `EmptiedBeneath(E)` holds. In that case the loop unlocks, waits in `DbfWaitForLock`, and tries again. Because every search and step goes through here, the guard's destructor asks about exceptions in flight on every call. That is overhead I want off this path.

I plan to use `TryFinally` with explicit try and finally lambdas instead of RAII. `TryFinally` probably runs the finalizer on both the normal and the throwing path; I should confirm that. Because a lambda cannot return from `Locked`, I store the outcome in a `Result` seeded with `Failed`, set an `Again` flag in the retry branch, and return after `Unlock` when `Again` is clear. This needs `decltype(Body())` to be copy-assignable, which I should check against the callers. Order is preserved: unlock still happens before the next wait. Tests should pin down four things: a normal return value passes through; a retriable error retries after unlocking; a non-retriable error propagates with the lock released; and the lock count stays balanced.